When Vorela is already running and a second start (from a "prompter:" link or the desktop's action) cannot pass its request to the running instance, it only writes a log line and exits with a failure status. Started from a link or the desktop, there is no terminal, so the user sees nothing and the request silently vanishes. The later start should tell the user why it failed, in a message they can actually see, and still exit with failure.

Right now the secondary branch of `VorelaApplication::run` calls `instance_->handOff(request)`. A false result only leads to a fixed Spanish log line and a return of 1. That return status stays correct, since the desktop or a script must not take the link as handled. The trouble is that the reason is lost. `handOff` is changing to return an optional `HandOffError` with a `description()`, and `LaunchRequest::refusal` can reject a request before any hand-off is tried. So I can build one "problem" string from whichever of those fires, log it, and show it to the user.

A later start has no window of its own. I'll write the text to standard error and also show a modal `QMessageBox` warning that the process waits on before it exits. Otherwise the box would flash and disappear with the process. A modal box would hang tests, so I'll make the way the user is told injectable. The constructor takes a `std::function` that defaults to an empty one, and the real box-plus-stderr behaviour is used when nothing is passed. That keeps existing callers unchanged. Setting an object name on the box probably helps UI tests find it.

The class comment in the header now has to say that an undelivered later start explains itself and fails. The existing test fakes need to return the new error type and pass a recording callback. A test should pin down that an unconfirmed hand-off returns 1 and that exactly that error's `description()` reaches the user once. It should also keep asserting that no script store is created.